When a linked file fails to download, the error box only says "The file could not be downloaded from <url>" and gives no cause. Users can't tell a 404 from an unreachable server or an oversized file. The message should name the reason whenever it is known.

Today `Downloader::DownloadToFile` returns only a bool. A busy downloader, a failure to start the socket download, and a finished download that the client did not mark OK all come back as the same `false`. The link code therefore has nothing to add to its sentence. I will keep the bool so existing callers stay as they are. Alongside it, the downloader will hold a short phrase for the last failure, worded to end a sentence, and expose it through a const accessor. The phrase is cleared at the start of each attempt, so it stays empty after a success or when the cause is unknown.

For the socket path I will sort failures with a small helper. If `HeaderDone` is false, the server did not answer. A status that is empty or does not start with '2' is reported with its reason phrase through a new `StatusText`. Anything else means the transfer broke off or exceeded the limit. The HTTPS / old-download-system path probably leaves the phrase empty, and the caller must then fall back to the bare sentence. Link services need a getter for the phrase, and `ShowFailedDownload` should append ": reason." when it is not empty. Tests should pin down the exact text for 404, the size-limit case, a stopped server, and the link-name refusals.